When a view controller is presented into a window at a size smaller than the window, it shows up as a bare rectangle over the content. Nothing sets it apart from the view behind it, and its corners are square. A presented box that does not fill the window should look modal. The window behind it should be dimmed slightly, the box should have rounded corners, and both effects should go away when the presentation ends. Presentations that fill the whole window should look the same as they do today.

Today the Window does nothing special when a presented controller's view is added as a subview. It only manages the first responder and schedules layout. A presented view that is smaller than the window therefore sits flat on the content. The Window already sees every subview arrive and leave, so it can decide the look there. I will use the didAddSubview and willRemoveSubview hooks and a single updatePresentationDimming routine. I do not want every presentation path to do this itself. A box counts as presented when its view has a viewController with a presentingViewController and its frame differs from the window's bounds.

updatePresentationDimming walks the subviews from the top down. It skips the view that is about to leave and skips the dimming view itself, so it finds the topmost presented box. If it finds one, it creates a non-interactive black view at alpha 0.2 if one does not exist yet, places it just below the box, and rounds the box to kPresentedCornerRadius with masking, but only if the box's radius is still 0. This way a radius the controller chose is not overwritten. If no box remains, the dimming view is removed.

Inserting the dimming view calls didAddSubview again, so both hooks ignore the dimming view. An updatingDimming_ flag also stops re-entry. When a view is removed, I undo the rounding only if its radius still equals my constant and it has a controller. This is a heuristic: a controller that chose 10 itself would lose it. layoutSubviews keeps the dimming view matched to the window's bounds.

Tests should pin down several things. Presenting a smaller box adds the dimming view directly below it and rounds the box. A presentation that fills the window gets neither effect. Dismissing the box removes the dimming view and resets the radius. With stacked presentations, the dimming view sits below the topmost box.